A stream being read block by block holds more blocks than it needs. When the current block runs out mid-line, the feed takes the next block while still holding the old one. The stream's reader therefore keeps two blocks held plus one in flight. That costs memory and pushes the blocks out of the cache. The old block should be given back before the next is taken, so a stream uses only one held block and one in flight. Lines that span block boundaries must still come out exactly as before, whether short or long.

Today `RefillAhead` first takes the next block from `m_pAhead`. Only then does it deal with the unfinished line, which still lies in the old block. A short line (kept ≤ `m_nAheadChunk / 4`) is copied from the old window into the room before the new block, and then `Release(1)` drops the old block. A long line is moved or copied to the front of `m_own` and followed by the block's bytes. In both cases the old block is still held at the moment the new one arrives. That is why the stream's reader needs three slots, and the comment says held blocks stay until Close.

I want to rescue the unfinished line into `m_own` before asking for the next block. If the window is in a block, I copy the line to the front of `m_own`, growing it to `kept` if needed, and switch with `UseOwn(window, 0)`. If the window is already in `m_own`, a memmove is enough. Then I set begin and end to 0 and kept, and `Release(0)` returns everything. After that, `Next` can be served with a reader of `kStreamSlots = 2` instead of 3. The short-line path now copies from `m_own` into the block's room. The long-line path only needs to grow `m_own` to the larger of twice its size and `kept + block.size` and append the block. Short lines are copied twice, but only one line's worth, which is cheap next to keeping a whole extra block around. Keeping the old block until after `Next` is exactly what forces the third slot, so I don't keep that ordering.

Empty blocks recurse into `RefillAhead`. On the second pass the window already sits in `m_own` at begin 0, so the memmove is a no-op and works. The early `Failed` return comes before any of this. Tests should pin down a line that crosses a block boundary, at both the short and long sizes. They should cover a line longer than `m_own`'s current size, empty blocks between data, and a run over many blocks with the two-slot reader that doesn't stall.